The object constructor tests still carry a long scenario about pre-allocated ids: handles obtained before the object exists, a new object referring to one of them, and taken ids or uuids failing without leaving anything behind. The suite is being trimmed so that each behaviour is pinned in one place. This scenario should move out of the constructor tests, which should keep only constructor behaviour, along with any include that only it needed. The result is a smaller suite that is quicker to read and cheaper to maintain.

Today the constructor test file has a test, PreAllocatedIdsGiveHandlesThatNewObjectsReferToBeforeTheyExist. It calls allocateObjectIds for two ids and takes an ObjectRef for the second one before that object exists. One object is constructed pointing at it through the peer property, and then the target is constructed inside performDictionaryFunction. The test then checks that reusing the id or the uuid throws ConstraintError, that the object count stays at two, and that a later construction still succeeds. This mixes id allocation, forward references and constraint rollback into a file whose other tests are about ObjectConstructor refilling cells.

The same cleanup is happening in neighbouring files. The query test drops its limited-count check and points to ObjectQueryDifferentialTest. The backend contract test drops its stored-double ordering check and names that same test as the place where ordering is covered. So I am removing this test outright rather than splitting it into smaller constructor tests. Before I do, I still need to confirm that pre-allocated ids, forward references, and the taken-id and taken-uuid failures are exercised somewhere else, probably in a repository-level or differential test. If they are not, that coverage should be added there, not kept here. The test on reserved but unused ids, which follows in the same file, stays.

Once the test is gone, the include of limits looks unused in this file. I still have to check that nothing left here uses std::numeric_limits before dropping it. Helpers such as construct, expectStored and makeUuid are used by the remaining tests, so they stay. The fixture members this test touched, like peer, number and base, need a look in case any became unused. After the change, the file should build cleanly and the remaining constructor tests should run unchanged against each backend parameter.